A firmware merge that fails today deletes the firmware from an earlier merge, so a bad master or missing bank file leaves the line with no firmware at all. A failed merge should keep the earlier firmware exactly as it was, leave no temporary file, and say whether an earlier firmware was kept or none was written.

Right now the fuzz target expects a failed merge to leave only "bin" and "SXTalvik.sx" in the folder. That asserts the current behaviour, where a failed merge removes any earlier New_SXTalvik.sx. The other tests assert the same thing: the unit test is named FailuresLeaveNoOutputAndRemoveAnOldOne, and the CLI test checks that the output no longer exists. The merge code changes so that a failure keeps the earlier output, and the message ends with "The merge failed: … was not changed and is still the firmware of an earlier merge." or "The merge failed: no firmware file was written.", so the fuzz invariant has to change with it.

On failure I now expect exactly the three entries "bin", "SXTalvik.sx" and "New_SXTalvik.sx". That still rules out a leftover temporary file. The output must also still read "an earlier firmware\r\n" byte for byte, so a half-written or replaced file gets caught. This only works if the fuzz setup writes that earlier firmware to job.output before the merge, which I need to check. The check that the message is non-empty stays. The success path should still expect the complete output in place of the old one.